While a payment blocks in the plug-in, the live waiting line on stderr shows only the elapsed time and the number of status queries. The operator cannot tell how long the wait may last or how to get out of it. The line should also show the plug-in's time limit next to the elapsed time, and, where there is one, a short note on how to stop the wait. Otherwise the operator is left staring at a counter with no end in sight.

Today ProgressLine takes only a Counter for status queries. Its static text() formats "waiting for the service: X.Y s, N status query/queries" from the elapsed milliseconds and that count. The redraw thread in run() calls it every RefreshInterval. Nothing in the object knows the plug-in's payDuration or any stop hint, so both have to come in through the constructor and be kept as members. I'm passing the limit as std::chrono::seconds and the hint as a QString. The caller is probably the command runner, which now holds an m_payDuration that defaults to vesanu::api::DefaultPayDurationSeconds and knows whether an interrupt watcher is active. It is better placed to supply both than ProgressLine is to look them up. Keeping text() static and taking every value as a parameter keeps it a pure function that tests can call directly without timing.

The new form reads "X.Y of L s, N status query/queries". When the hint is non-empty it is appended after "; ". When the hint is empty the line ends at the query count, so a caller with nothing to offer gets no dangling separator. The singular/plural choice stays keyed on a count of exactly 1. The header comment and the existing ProgressLine test need updating for the three-argument constructor. Tests should pin down the "of L s" text, the hint being appended with its separator, and the empty-hint case that leaves the line without a trailing "; ".